Today the launcher opens the document and builds the root widget, but an application gets no hook in between. Because of that it cannot attach its own context, such as the local user's identity, to actions that arrive encoded from the action host or the palette. It also cannot listen to the document's commits. The window flow should host the document and give the application a chance to configure that host before any widget exists.

Right now run_window opens the document, builds the widget through app_factory, opens the window and runs the loop. The only app hooks are app_factory, register_actions, shot and the sizing and close callbacks, and none of them gives the app the hosted document. The chat app then has nowhere to install a context provider, so encoded chat actions would reach the document without the actor identity that its own actions carry. A test harness that wants to print every commit also has nothing to subscribe to. I will add a host_ready callback to LaunchConfig that takes a DocumentHost&. It runs once, after the document is opened and hosted and before the root widget is built, so the context is in place before any action can flow.

Putting this inside app_factory would not work, because the factory has no host. A separate callback also keeps the order explicit. The header needs the document_host include, and the run_window comment should say the document is hosted. In startup, host_ready and app_factory probably share an identity that is resolved lazily, so it is resolved only once whichever callback runs first. A test should check that host_ready runs exactly once and before app_factory, and that an empty host_ready is skipped.